When the operator picks "Trampoline 1" by hand in the trampoline selector and then opens a stored synchronized routine, the display switches to synchronized mode to show it. It does not return to trampoline 1 after the routine is dismissed, and the next routine is measured as synchronized and comes out empty. The hand-chosen trampoline should be back in force once the stored routine is dismissed, so the next measurement is taken on the bed the operator selected.

Loading a stored routine takes its trampoline mode into the store so that the routine displays correctly. A synchronized file therefore puts the store into TrampMode::Synchronized. The bug is that this mode stays after dismissRoutine brings the state back to READY, and the operator's earlier choice through CB_trampSelect is lost. The next START then measures in synchronized mode while only trampoline 1 is in use, so the routine comes out empty. I treat the file's mode as belonging to the display only. The operator's selection has to be remembered apart from the current mode and put back when the loaded routine is dismissed. The other way would be to leave the mode alone while loading, but then the synchronized routine would be shown wrongly.

I want a test in the dialog suite. It measures a short routine, sets Synchronized, and saves it to a temporary file. It then chooses index 0 in the selector by emitting activated and checks that the mode is Trampoline1. After loadFile it expects state LOAD and mode Synchronized. After dismissRoutine it expects READY and Trampoline1, and after nextInnerState it expects START with Trampoline1 still in force. Whether automatic selection interacts with this restore probably needs a look.